When a bug report mail cannot be delivered, the user only sees "Error in transmission." That message is the same whether the mail server's port is closed, the connection is refused, or the server rejects the recipient. Nothing in it helps the user or an administrator work out what went wrong or where. The message should keep its familiar opening. After that it should say which server and port were tried and why the send failed there, in the system's or the mail transport's own words, or with the server's reply code when a recipient is refused.

Today `Transfer` returns a bool, and `SendBugMail` turns every false into `{false, kTransmissionError}`. So a closed port, a refused recipient, a handle that curl cannot create and an attachment curl cannot read all end up as the identical "Error in transmission." The cause of the failure is dropped at the point where the bool is formed. curl knows the reason: it has the `CURLcode` and, if asked, a detailed error text. We simply never keep either.

I'll change `Transfer` to return `std::optional<std::string>`: nullopt on success, otherwise the reason. I set `CURLOPT_ERRORBUFFER` on the handle, and on a failed `curl_easy_perform` I return that buffer when it holds text, falling back to `curl_easy_strerror(code)`. For a refused connection the detailed text probably includes the system's wording, and the code text is "Couldn't connect to server". For a rejected RCPT the detail should carry the server's reply code. A failed `curl_mime_filedata` reports "cannot attach" plus the file name and the code text, and a failed init reports the `CURLE_FAILED_INIT` text. `SendBugMail` then builds the message as kTransmissionError, then " Server ", the host, ", port ", the port, ": " and the reason. Keeping the prefix unchanged matters because callers and tests may key on it. I could have mapped codes to my own phrases, but the transport's words are more precise and need no upkeep.

Edge cases: the error buffer has to start as an empty string, because curl only fills it on some failures. That is why there is the `*detail` check. The exact wording of a refused connection varies by platform and curl version. So the test accepts either `std::strerror(ECONNREFUSED)` or `curl_easy_strerror(CURLE_COULDNT_CONNECT)` rather than one fixed string.

In the tests, the combined refusals test becomes a loop over two failures: the closed port with recipient bugs@example.com, and the real mail server with refuse@example.com, which has to yield "550". For each one I check that the message starts with exactly "Error in transmission. Server 127.0.0.1, port N: ". I also check that one of the accepted reasons appears after that prefix. The timing bound (connect timeout in milliseconds plus 2000) now applies to both cases, not only the closed port. Afterwards the server must have received no messages, and a normal send must still succeed and arrive once. A `SCOPED_TRACE` naming the recipient and port keeps the failures readable. The test now needs `<curl/curl.h>` for `curl_easy_strerror`, plus `<cerrno>`, `<cstring>` and `<algorithm>`.

There is one more test to touch. `BadAddressesAndNoRecipientSendNothing` asserted `EXPECT_NE(result.Message, "Error in transmission.")`. That check would pass trivially now, because a transmission error is never that bare string anymore. It has to become a check that the message does not start with "Error in transmission.". That way address validation failures stay clearly apart from transport failures. I should also look for other callers or UI code that compare the message to the bare constant, since those comparisons would silently stop matching.